The CLI commands each carry their own copies of the caption lookup over a category selector, and they write grid text to stdout through a separately opened QFile. That duplication should go. Lookups and stdout writes should behave the same in every command. A failed write should still be reported.

Right now findCaption is defined twice, once beside the run command and once in the history commands. captionsOf lives only beside the run command, and the storefronts help builds the same caption list inline. The run and open commands print the grid by opening a QFile on stdout, writing gridText and flushing, while writeOut in the shared CLI text file does an fwrite plus fflush but only accepts a QString. I'm moving captionsOf and findCaption into the shared file, with CategorySelector forward-declared in the header, so there's one definition. findCaption keeps returning -1 when nothing matches.

For output I'm splitting writeOut so a byte-view variant does the fwrite and fflush. The commands can then pass gridText's bytes directly without converting to QString and back. Keeping stdout writes on a single stdio path is probably better than mixing a QFile wrapper with fwrite. The error messages stay the same and the QFile includes go away. A test should check that findCaption finds the first matching caption and returns -1 for a miss, and that the printed grid bytes are unchanged.